Restore accepts a target on a drive the machine does not have. Each file of that line then fails on its own, and the run still ends as a success. A target that climbs with ".." or "." is listed with those components left in, so the listing hides where the files really go. Restore should stop with "Invalid drive, X:" before it writes anything. Listings should show the resolved destination.

Right now `expand` passes the target word through `str_full_path`. It adds a trailing backslash again when the word ended with one. When the directory does not exist yet, components like "A\..\..\B" seem to survive into the path we print and use, probably because full-path resolution does not fold them. I'll run the result through a shared `fold_dots`, declared next to `path_problem`. It folds only rooted "X:\" paths, drops "." and empty components, and keeps ".." at the root the way DOS does. The source-directory code in the other file can use the same helper. `expand` still re-adds the trailing backslash afterwards.

For the drive check, I call `check_target_drive` right after the target is parsed in `mrk_rstr`, before `same_floppy_drive`. It requires "X:\" and a letter from A to Z accepted by `dos::drive_valid`, and otherwise exits with code 60. A target that fails the check is reported with its first character, so "1:" reads "Invalid drive, 1:". Tests should cover fold_dots edge cases and check that bad targets leave the host tree untouched. Climbing targets should land on the folded path, and no ".." should appear in the listing.